When a game calls get_open_filename, get_save_filename, get_directory or get_directory_alt on a machine with no desktop chooser, such as a headless run, the call always comes back as cancelled. Such games cannot pick a file at all, and tests cannot drive these calls. Where dialogs are drawn by the runner and the desktop has no chooser, the runner should show its own chooser. It should list the folder, honour the filter's patterns without regard to case, accept a typed name, and leave out files the filter rejects.

Today the four GML choosers go straight to the platform dialogs' ChooseFile and ChooseFolder. Headless, those always answer nothing or "", so a game that needs a file has no way forward. The message and colour dialogs already have drawn versions that take typed input, so the file chooser is the one gap. The desktop backend already probes for a chooser tool with FindChooserTool. The natural test is to expose that probe as a virtual HasChooser on the dialogs interface. It defaults to false and the desktop backend overrides it. The runner then prefers its own drawn chooser only when Dialogs_Drawn() is true and there is no desktop chooser, and otherwise falls back to the platform call. Routing through small ChooseFile and ChooseFolder helpers keeps the four builtins one-liners and avoids replacing a real desktop dialog where one exists.

The drawn chooser needs one kind for each of open, save and folder. Its rows are the parent "../", then the subfolders, then the files the filter passes. Matching has to split the patterns on both spaces and ";", and ignore case. It must support "?" and "*", so that "*.gz" rejects a bare "gz" and "*" matches an empty name. A unit test pins those glob cases.

I also want a picture test with a temp folder holding a.txt, b.png and sub/. It should type "a.txt" plus Enter and expect the full path, with the screenshot showing six list rows and no b.png. A second call asks for a missing file. Enter must not accept it, and Esc cancels to an empty line.